The same hourglass-cursor helper is copied into many source files, and the copies differ: some restore the cursor only on destruction, while the event wizard's can also restore it early. I want one shared helper everywhere, so the cursor behaves the same and fixes land once.

Today many dialogs and modules define their own WaitCursor in an anonymous namespace, calling setOverrideCursor and restoreOverrideCursor through QApplication or QGuiApplication. The record-write header also declares a global WaitCursor, with its constructor and destructor in its source file. EventWizard nests its own class with a restore() method and an m_shown flag, so an early restore is not undone a second time by the destructor. Files that include the record-write header and also define their own local copy probably make an unqualified WaitCursor ambiguous. That fragility, plus the drift between copies, is why I want one class in its own header.

I keep EventWizard::WaitCursor as a using-alias to ::WaitCursor, so existing code that names the nested type still compiles. The shared class therefore has to carry the wizard's semantics: a restore() that is safe to call before destruction, with the destructor restoring only if the cursor is still shown. It also has to stay non-copyable, like the wizard's class and the record-write one. I will drop the out-of-line definitions from EventWizard's source and the record-write source, remove every local copy, and include the new header in each file that uses it. The record-write header keeps the name available by including the new header. Any remaining duplicates elsewhere still need a look.

A test should check that QApplication::overrideCursor() is null again after construction and destruction. It should also check that calling restore() and then destroying the object pops the override cursor exactly once, leaving an outer override cursor intact.